Some lines in this file and in related sources do not follow the project's formatting style. One constructor's member initializer list sits on a single long line, and a QMetaObject::invokeMethod call runs past the line limit. These should be reformatted to match the style so that formatter runs stay clean and diffs stay small. Behavior must stay exactly the same.

The FirstPaintProbe constructor sets m_window, m_t0 and m_after in one initializer line. The queued quit call, QMetaObject::invokeMethod with QCoreApplication::quit and Qt::QueuedConnection, fits on one line but runs long. In another source, the queued malloc_trim lambda in Devolve_Memoria_Livre has the same long-call shape. The layout probably comes from the project's formatter settings: initializers broken one per line with a leading comma, and long argument lists wrapped onto a continuation line. I plan to apply that layout to these spots instead of hand-picking some other wrap, so the next formatter run leaves them alone.

None of this changes tokens or ordering. The initializers stay in declaration order, and the m_t0 fallback to nowNs() when t0 is zero stays as it is. The queued connection type also stays. There is no new behavior for a test to cover. The check is simply that the build still succeeds and that the formatter's dry run reports nothing for the files I touch.